The block-split test for switch fades covers the drive position, routing and filter switches. It never turns on the multiband drive. That stage has its own fade in and out, and its inner loops are being reworked for speed. So a regression in how it fades or mixes across block boundaries would go unnoticed. The test should run with the multiband drive engaged on all three bands. One switch should also change its mix, so that output with it active still sounds identical however the host splits its blocks.

The test renders one voice with a sequence of parameter steps at several stretch sizes: 4096, 1, 63 and 250. It expects the same stereo output each time. The comment says the channels take a switch's crossfade one core sample at a time, so block size must not matter. The multiband drive is never enabled, though. Its per-sample level ramp, its early return when it fades out mid-stretch, and its split processing are never exercised under varied splits. That matters now. In processPair the level moves into a local and is written back at the end. The on-path in runPasses splits into a ramping loop and a loop at full gain. The three-band splitter runs in two passes. An off-by-one at a stretch edge, or a level not stored on the early return, would shift the output by block split.

I'll add mbdEnable and distinct amounts per band (18, 12, 24) to the initial settings, with two different band modes, so every shaper path contributes. I'll also put mbdMix at 0 in the last step alongside the other switches. This checks that a mix change mid-note is still split-independent. It probably also drives the wet signal toward the plain band sum while the level stays active.

The test should pin down exact equality to the 4096-stretch reference, with the 1-sample stretch as the hardest case. I'll update the comment to say the multiband drive sits after the switched channels. Whether mbdMix jumps or is smoothed elsewhere still needs a look, but either way the result must not depend on block boundaries.